The effect module panels (freq shift/ring mod, bitcrusher, wavecrusher, filter and the rest) fix their translated text when they are built: header title and on/off tooltips, knob captions and tooltips, and other tooltips and labels. If the user switches the plugin's language while the editor is open, these panels keep showing the old language until the editor is rebuilt. Every module panel should be able to refresh all of its visible text in place. For the frequency processor panel, the header must also keep showing the correct title for the current mode, Freq Shift or Ring Mod.

Right now RingModComponent passes its header triple into the ModulePanel constructor. The title is hard-coded as "F r e q   S h i f t" whatever the mode is. Each knob gets its caption and tooltip through addKnob or addDryWet, and the mode switch, the harmonics bars and harmonicsCaption get their strings set inline. All of it goes through TRANS exactly once, in the constructor. After that the only text that ever changes is the header title, which updateFromSwitches swaps between the two mode names. So a language change at runtime leaves everything else stale. The real cause is that the API only takes text at creation time.

Rebuilding every panel on a language change would also work. But it throws away hover and animation state, and it means re-wiring the switch watches and modulation hookups. I would rather separate building a control from labelling it. ModulePanel stops taking a Header in its constructor and gains setHeaderTexts, which sets the header button's text and its off/on tooltips. addKnob and addDryWet take only the parameter, and the slider controls get setTexts for caption and tooltip. PluginToggleControl needs setTooltips. Each panel then gets a retranslate method that sets every string it owns, and the constructor calls it once, so the first build and a later language change share one path. Whatever triggers retranslate on a language switch probably sits higher up, and I still need to check that it reaches every panel.

The mode-dependent title is the fiddly part for this panel. If retranslate blindly set "F r e q   S h i f t" the way the constructor used to, it would stamp the wrong title onto the header in ring mode. It would stay wrong until the next switch update, and maybe longer, because that update only rewrites the title when the text differs. So I'll add a getTitle helper that picks the ring or shift string from isRingModMode. retranslate and updateFromSwitches will both use it, so they always agree. Because the title goes through TRANS every time it is read, the comparison in updateFromSwitches also stays correct after a language switch.

Order matters in the constructor. retranslate touches modeSwitch, all five sliders, harmonics and harmonicsCaption, so it has to run after all of them exist. It reads modeParameter through getTitle, and that member is set in the initializer list, so calling it there is fine. I'll put it right after the display is created and before getSwitchWatch().updateIfDue(). The dry/wet and offset sliders have no caption, so they get an empty caption with just a tooltip. The mode switch is now built with empty tooltips, and retranslate fills them in.

This reaches beyond this file. Every ModulePanel subclass has to drop the header argument and call setHeaderTexts from its own retranslate, or its header will come up blank now that the base constructs it with empty strings. BitCrusherComponent, WaveCrusherComponent and FilterComp all follow the same pattern. Anything else in the project that still calls the old constructor or the three-argument addKnob will fail to compile, which at least makes missed spots easy to find.

A test should build the panel, change the active translation, call retranslate, and then check the header text and tooltips, each knob's caption and tooltip, the mode switch tooltips, the harmonics tooltip and the caption. It should do that in both modes to confirm the header shows the right mode name in the new language. It should also toggle the mode after retranslating and check that updateFromSwitches produces the correctly translated title.